The dock is designed to be used at 730 by 395, but not every label and button is guaranteed to show its full text at that size. This matters in German, where texts are longer: a clipped or cut-off caption leaves the user guessing. Every visible label and button should be wide enough for its text and sit fully inside the panel, in English and in German. Also, when a computation finishes and the panel resets, the keyboard focus stays on the now-greyed Start button. It should move to the next useful step, choosing a new output.

Today `resetPanel` disables `step6`, clears the status and output label, re-enables steps one to five, and enables the batch button only when there is a batch list. If the user pressed Start with the keyboard, focus sits on a widget inside `step6`, and disabling that group leaves focus on a grey control that accepts no input. I want `resetPanel` to check whether `QApplication::focusWidget()` is inside `step6` before disabling it. If it is, focus moves to `b_out`, the button that chooses a new output. I only move focus in that case and not every time, so a reset does not pull focus away from where the user is working. The same path covers Stop, since it sits in the same final step. In the Start test I first wait until the dock is the active window, because `hasFocus` is only meaningful in an active window. After the reset I assert that `b_out` has focus.

For the layout I add a test that runs once in English and once under `GermanTexts`. It holds that fixture in an optional, so German applies only for the second pass. The test builds the dock, resizes it to 730 by 395 and waits for it to be exposed. It then walks every visible `QLabel` and `QAbstractButton` under `dockWidgetContents`. Each one must be at least as wide as its `minimumSizeHint`, and its rectangle, mapped into the contents, must lie inside the contents rect. The failure message names the widget's object name. The form itself probably needs spacing or wrapping adjusted so German fits. I still need to check that against the real layout.

Alongside this, the save dialog should open beside the scans, where a user looks first. If an output was already chosen, it should open in that output's folder instead. I keep `lastOutputFolder` as a member and set it when a path is accepted. Otherwise I use the folder of the first input path, converted from native separators.